Opening, inserting or drilling an exercise file reads the whole file no matter how large it is. A huge file can fill memory or freeze the window. Files far larger than any real exercise should be refused before anything changes, the same way special files already are.

Today ExerciseDocument::open and insert refuse a path only when platform::is_special_file says it is not a plain file. The drill loader makes the same check. The reader then calls read_regular_file with no practical limit, so a sparse terabyte file gets read in full. I want one shared check in the exercises module that refuses special files and files over a fixed limit. A megabyte is far beyond any exercise, since 1000 tasks take about 15 kB. The editor's open and insert and the drill loader will all use that check, and this file then no longer needs the regular_file include.

A size check done before opening misses a file that grows afterwards. So whole_file also has to pass the same limit to read_regular_file and fail when the read is cut short. The test should pin down three cases: a file exactly at the limit is still read whole, one byte more is refused, and a huge sparse file is refused. Both readers should report failed exactly for the refused files, and their left_out counts should agree.